A project file with a syntax mistake only reports "not valid JSON" and gives no position. A deeply nested file is not refused. Entry names can carry newlines or escape sequences that get echoed back into error messages. I want errors that point to the line and column, a refusal for absurdly deep nesting, and names with control characters rejected.

Right now ParseProject calls Json::parse with exceptions off and checks is_discarded. Any failure collapses into "p.json: not valid JSON". The parse is unbounded, so a hundred thousand '[' characters go straight to the parser. The where() helper pastes the raw name between quotes. A name holding "\n" or an ESC sequence therefore lands verbatim in the message the user reads. I'll route parsing through the shared base::ParseJson, which the bridge and socket server also move to. Its error message then carries position ("at line 1, column 2") or the depth refusal ("JSON nested deeper than 64 levels"), and I'll prefix that with the file name. That is better than adding a depth check of my own here.

For names, parseEntry will reject any name with base::HasControlCharacter after trimming. where() will use base::Quote so the name appears escaped, as in "x\ntouch PWNED #" or "\x1b]0;owned\a". The test cases then need std::string fields to build the 100000-bracket input. They should pin the exact line and column for a trailing comma on line 3, the depth message, and both escaped control-character names.